The language selection dialog lists each found language package under its file name only, for example "en", rather than the language the package itself names, such as "English". Users should see that language name, which makes packages easier to recognise. Selecting a package by its file name must still work.

Today the header declares ExtractLngPack, which unpacks the whole archive into a folder, and nothing else that reads a package's entries. So there is nothing that reads one entry's bytes in place. Listing packages would then mean unpacking each one just to read the Language key from its header.ini. I declare a reader that returns the data of the first entry whose name matches without regard to case. It returns nothing on any failure, because a list of packages must not stop at one broken file. It also takes a maxBytes cap, so that neither a hostile length nor an oversized wanted entry makes it allocate much. The header needs <optional> for that.

The dialog uses the name it reads, falls back to the file name, and appends the file name when two packages share a language. Lookup by name still has to match file names. Tests should pin down several cases: a case-insensitive match, an entry over the cap returning nothing, a wrong magic value, a truncated length, and skipping large entries that come before the wanted one.